Each record type (history entries, leftover items, startup items, processes, installed programs, clean results) has its own hand-written overload that turns a vector of records into a JSON array. The copies are identical boilerplate. I want one shared way to build these arrays. The JSON output must stay exactly the same.

Right now the history file has two to_json overloads. One serialises a single HistoryEntry. The other loops over a std::vector<HistoryEntry> and pushes each element into core::Json::array(). serialize_history dumps that array in pretty form. The same loop is repeated for LeftoverItem, StartupItem, ProcessInfo, InstalledProgram and CleanResult, each declared in its own header. I'm replacing all of them with one generic core::json_array helper in a new core header. It builds the array from a vector, using whatever per-record to_json that lookup finds next to the record. Each record then keeps only its single-item overload.

Taking away the vector overloads breaks callers that relied on them. Those are serialize_history, list_history, list_programs, list_startup, the processes field in ForcePreview, the items field in LeftoverReport and the process test. The bridge's to_answer also picked up vector results through to_json, so it needs its own branch: for a vector whose front() has a to_json, build the array with json_array. I should check that serialize_history still prints "[]" for an empty list, as its header comment promises. I should also check that an empty vector still goes through the vector branch in to_answer; the requires check only looks at the type of front(), so it should. The process test should confirm that the compact output keeps the same key order.